After a GMRES solve, checking the answer's backward error means rebuilding the matrix-based measure from the dense matrix. The check should instead run over the compressed rows the GMRES solve already kept, so it costs one sweep over them. It should be defined only when the object's latest solve was GMRES and its kept rows match the current right side and answer.

The iterative solver object keeps a KGL_GmresStorage whose compressed rows describe the matrix of the latest GMRES solve. It also holds the rhs and solution vectors. Today the only backward-error check for callers is kgl_backward_error over a dense A, b and x, so a GMRES caller must hold onto and sweep the dense matrix again. I want a function on the solver that hands the kept rows, rhs, the caller's start x0 and the solution to kgl_compressed_rows_backward_error. That reuses its scaling, NaN and ordering rules rather than writing a second measure. Since x is the correction from x0, x0 goes straight through, with null meaning zeros.

The guard matters. I return NaN when the method is not KGL_SOLVER_GMRES, when there is no kept storage, rhs or solution, or when the counts disagree with the rhs. That way a later CG solve, or stale storage from a larger or smaller earlier system, cannot give a misleading number. A test should check bit-for-bit equality with the direct compressed-rows call, both with null and with a nonzero start. It should use converged, cut-short and shrinking systems. It should expect NaN on a fresh object and after a CG solve. The calmor check then calls this function and refuses a NaN result.